Timestamps come out differently depending on the platform: the POSIX build prints a local time with milliseconds and a UTC offset, while the Windows build drops the offset. Timestamps should be formatted identically everywhere and be testable under a chosen time zone.

Right now each platform file has its own LocalIsoTime. The POSIX one calls localtime_r, formats with strftime, appends milliseconds, and builds a ±HH:MM suffix from tm_gmtoff. The Windows one uses localtime_s and stops after the milliseconds, because its tm has no tm_gmtoff. The two copies have drifted apart, and the POSIX one never checks whether localtime_r failed. I want the platform layer to do only the part that really differs: turning a time_t into a std::tm, either local or UTC, and reporting success as a bool. Then the string formatting lives once in shared code. That shared code can probably work out the offset by comparing the local and UTC broken-down times, which is why the UTC variant is needed on both platforms.

Every caller of LocalIsoTime still needs to be moved to the shared formatter. Edge cases are negative and non-whole-hour offsets, DST changes, conversion failure, and milliseconds before the epoch, where % 1000 goes negative. Tests should set TZ to fixed zones and check the exact output. For that, the Windows test shims need setenv and unsetenv built on _putenv_s, and the tests probably need to call tzset after changing TZ.